Streaming a large list out of a YAML document hands each item to `take_item` the moment it is read. The parser and the item reader keep taking turns on the processor, which slows big lists. Items should be handed over a few dozen at a time instead. The header comment has to say so.

Right now `value_added_to_item` calls `stream_->take_item` as soon as an item is finished and then truncates the item writer. Every item makes the event parser and the caller's reader swap in and out. Each one evicts the other's code from the caches. I want to batch the items instead. Finished items stay in the writer, and only their root entry indexes are recorded. They are handed over together once `kItemBatch` (64) are waiting. The remaining items also go out before a non-streamable item is handed over and when the streamed sequence closes.

The writer is then no longer truncated to empty after every item. So when an item has to leave the tree because it meets an anchor, I must truncate back to where that item started, not to empty. Otherwise the waiting items would be lost.

The header comment still says items go "item by item", and that the tree "is reused for the next item". Both have to be rewritten for batches. There is one visible edge case. When an alias is undefined, the earlier items of the same batch have not been handed over yet. The test for `[1, *nope]` therefore expects no items before the error. That fits the documented rule that items handed over before an error are dropped anyway.